When students are imported from a CSV file, some lines are taken in even though their enrolment number cannot be used by the year. These are lines with an empty number, a negative number, a number another student of the year already has, or a number an earlier line of the same file already gave. Such lines should be left out and the rest of the file should still be read. The planner should be told which lines were left out and why, so that a bad file does not quietly create clashing students.

Right now parseStudentImportLine reads the number field with readLeadingInt and stores it in enrolNum. An empty field is not an error, so the student just gets 0, and nothing afterwards can tell that apart from a real 0. So first I record on ImportedStudent whether the number field was blank. After that, a separate pass over report.students can decide what to keep.

I keep that check out of the line parser. A bad line there stops the whole import, and here I want the file to carry on. The numbers already in use also come from the editor: the rows on screen plus the working copy. So the caller passes them in as a map from number to a label for the holder. The pass checks in a fixed order: no number, then negative, then taken by an existing student, then repeated within the file. The first reason that applies wins. A line that is refused must not claim its number, so only kept lines go into firstLine. That means a later line with the same number is checked against the first line that was actually kept. Because refused students drop out of the list, cutNames has to be recounted over the kept students only.

A test should cover each reason. It should check that an empty field is refused while a literal 0 is kept (if 0 is free). It should check that a refused earlier line does not block a later line with the same number. It should check that refused keeps file order and that cutNames counts only kept students. The editor's report text and the messages for each reason need updating as well.